WriteDate still costs too much in listings and exports. It formats a Unix time as "d/mm/yyyy h:mm:ss AM/PM" in UTC, and it runs three times for every item. Each call works out the calendar date from the day number again, even though most items in a cache fall on only a few days. I want the date part to cost less when days repeat. The output must stay exactly as it is now: no leading zero on the day or the hour, zero-padded month, minutes and seconds, correct leap days, and empty output for times outside the supported range.

Right now WriteDate checks that the time is above 0 and no later than kLastSecond, which is 23:59:59 on 31 December 3000 UTC. It then splits the time into a day number and a second of the day. It runs the era/day-of-era/month-period arithmetic to get the day, month and year, and writes the text through two small lambdas. The hour, minute and second part is cheap. The date part is a chain of divisions, and it gives the same result for every time that falls on the same day. Cache items share few days, so almost all of that work is repeated.

My plan is to keep the formatted "d/mm/yyyy " prefix per day and copy it when the day comes up again. I'll store it in a thread_local table of 512 entries, indexed by the day number modulo the table size. Each entry holds the day number it was made for, a length, and a 12-byte text buffer. The largest prefix is "dd/mm/yyyy " at 11 bytes, so the buffer is big enough. An entry starts with days = -1. That can never match a real day, because only times above 0 pass the range check. On a miss I call a helper in an anonymous namespace. It runs the same civil-from-days arithmetic and fills the entry. It writes the day's tens digit only when the day is at least 10, and always writes the month as two digits and the year as four.

I considered a single-entry "last day" cache. Listings mix several days, so it would thrash when adjacent items alternate between two days. A map would cost more than the arithmetic it saves. A fixed direct-mapped array stays small and needs no allocation. Each slot is checked against its stored day number, so a collision only costs a recompute and can never produce a wrong date. Making the table thread_local means I need no locking if exports run on worker threads. It means memcpy for the copy, so I include <cstring>, and std::size for the table length, so I include <iterator>.

The time part stays inline. hour12 is between 1 and 12, so its tens digit can only be '1', and I write it only when hour12 is at least 10. Minutes and seconds are written as two digits each, with explicit divide and modulo. The AM/PM suffix, the 22-byte bound and the range check stay as they are. The index uses size_t(days), and days is never negative here, so the modulo is well defined. AppendDate goes through WriteDate and needs no change.

The risks are a slot returning the wrong day's text, and a recompute going wrong at month or leap-day boundaries. A new test should format 28 and 29 February 2024 and 1 March 2024. It should format a day exactly 512 days later, which lands in the same slot as 29/02/2024, then come back to 29/02/2024 to prove the slot was checked and rebuilt. It should also format a day 1024 days on, and then repeat the whole list in a second round so both the hit path and the miss path are covered. The times should include hours with and without a leading digit, 1 PM, and values like 12:59:59, so the time formatting is covered too.

The existing tests for formatting without leading zeros and for empty output on out-of-range times should keep passing unchanged, and they guard against the cache changing the visible behaviour. Other callers that depend on the exact output length probably only use the 22-byte bound, which still holds, but I still need to check that.